When a build names no required image, the launcher colours its status line green, the same as a dump that actually matched. That reads as a passed check when nothing was checked. The line should say plainly that this build plays any image, in a neutral colour. Only a real match should look good.

Today draw_image_section takes verification_allows_play and picks kGood or kBad from it, then prints status_text. verification_allows_play is true for both verified and not_verified, so a build with no required image gets the green mark too. The trouble is that one yes/no answer to "may it play" is being reused to mean "did it pass". I'll keep verification_allows_play as it is, since it still decides whether play is allowed. Next to it in the header I'll declare a separate mapping from status to shown text and a tone: good, bad or neutral. The UI then prints neutral with plain TextUnformatted and good or bad in colour.

For not_verified the text becomes a fixed sentence, "Any image can be played by this build". Every other status keeps its status_text. The existing table test should check, for each case, that the tone is good only for verified, neutral only for not_verified and bad otherwise. It should also check that the shown text equals the case text except for not_verified.